The screening benchmark measures more than the filter. Every request reads the client's address from a vector of strings that the benchmark builds, one entry per known client. With a table this big, that lookup misses the cache just as the filter's own table does. The per-request figure therefore includes the harness's memory traffic. It also cannot separate what the screening pass itself costs from the cost of memory stalls. I want the loop to touch no memory of its own per request, and I want a companion figure taken over a small, cache-resident set of clients.

Right now start_filter_with_known_clients builds a vector, known_addresses, with KNOWN_CLIENTS strings of the form 10.a.b.c made by snprintf from the client index. It screens each one once so the client table fills up. It then checks that client_keys->next_slot equals KNOWN_CLIENTS and that no rewrites happened. run_screening starts each thread at an offset of thread_index * 104729 and steps by 7919, modulo the vector's size. Each iteration fetches known_addresses[at].c_str() and passes it to screen. Because the step deliberately jumps around the table, each of those reads is probably a cache miss on a std::string object and often on its heap buffer too. That traffic is charged to the filter even though it belongs to the benchmark.

My fix is to drop the stored table and derive the address text from the index every time. I plan a small client_address(i, text) that writes 10, (i>>16)&255, (i>>8)&255 and i&255 as dotted decimal into a stack buffer and returns the length. Each octet is 0–255, so at most three digits are needed: a hundreds digit when v >= 100, a tens digit when v >= 10, and always a units digit. I'm writing it by hand instead of calling snprintf because snprintf's cost is larger and less predictable than a few divisions by constants. That would add its own noise to the figure. I could have kept the vector and prefetched the entries, but that still touches memory the filter doesn't. A compact array of 32-bit addresses would still cost one cache line per request. Computing the text from the index uses only registers and one small stack buffer, which stays hot.

The setup loop must make exactly the same strings as before, or the filled table won't match what the timed loop asks for. Both places will call client_address, so they agree by construction. The buffer is 32 bytes, and the longest possible result, 10.255.255.255, fits easily with its terminator. The vector include goes away because nothing else here needs it, though I should check the file for any other use first.

run_screening gets a clients parameter that defaults to KNOWN_CLIENTS, so the existing benchmarks keep measuring across the whole table. The start offset and the step become modulo clients. That keeps at below clients, and therefore below KNOWN_CLIENTS, so every address it makes is one filled during setup. The index becomes an int. The product thread_index * 104729 is small for the thread counts used here, 1 and 8, so it doesn't overflow.

For the cache-resident view, I'm adding a page-request benchmark that cycles through only 4096 clients on a single thread. With a step of 7919 modulo 4096, it still visits every one of those clients before repeating, because 7919 is odd and shares no factor with 4096. The part of the table it touches stays in cache, so the figure shows the screening pass with no memory stalls. Comparing it with the full-table page figure shows how much of the cost comes from misses. The comment on the parameter should say that the full table is the figure that counts and the small set is diagnostic.

The existing checks stay as they are. Setup still requires next_slot == KNOWN_CLIENTS and zero rewrites. The timed loop still skips with an error if any request is refused or rewritten. Those checks also serve as the test that client_address makes the same set of distinct addresses as before: a mismatch would change the slot count, or would show up as new clients during timing. A quick one-off check that client_address(0), client_address(255) and a three-octet index match the old snprintf output would make this certain.